The vorlek-db help no longer matches what export and import can do. It does not mention writing to a file with -o (an .xlsx workbook or CSV), the --excel CSV form, or import's --dry-run, --force and --encoding options. It also does not say which inputs import accepts (.xlsx, other separators, other encodings) or that import prints each change. Separately, a new fill command has to be available from the tool. Fill needs Qt, and builds without Qt must still produce a working vorlek-db. Where fill is linked, it should appear in help and run like any other command.

The tool keeps its commands in one fixed array, kCommands, with a name, a synopsis, a description and a handler for each. Help walks that array to print the usage text. RunTool walks the same array to find the command named in argv[1] and run its handler. Anything the tool can run therefore has to be compiled into this file's table. Its handlers, and whatever they link against, come along with it.

Fill is the problem. It reads a transponder list with Qt, so it lives in a library of its own that the tool links only where Qt is available. If I put RunFill in kCommands, every build of vorlek-db, and every test that calls RunTool, would need Qt. I could wrap the entry in a preprocessor condition. That would put build knowledge into this file and still leave a single table. A cleaner approach is to let the caller hand in extra commands. RunTool takes a std::span<const Command> named more, defaulting to empty. The entry point of a Qt build can pass kFillCommands, and tests and Qt-less builds pass nothing and keep today's behaviour.

Help also takes more. It prints the built-in commands first and the extra ones after them, in the same format. RunTool keeps the fewer-than-two-element and --help/-h/help paths as they are, but passes more through, so fill shows up in the help exactly when it can run. For dispatch, I copy kCommands into a vector, append more, and loop over that. The copy is small and happens once per run, which is simpler than two loops with a shared body. Because the loop takes the first match, an extra command reusing a built-in name would be shadowed by the built-in. That is acceptable for one known library, but worth keeping in mind. The header comment should say what more is for, and the header needs <span> for the new signature.

The same text needs its descriptions brought up to date. Export's synopsis becomes "export [--excel] FILE TABLE [-o OUT]". The description covers the .xlsx output (names as text, numbers as numbers, the editor's rules as the sheet's checks, polarisation by its T_PolType name), the byte-order-marked, semicolon-separated --excel CSV, and the fact that OUT is replaced only once it is written whole. The damaged-page wording changes too: only on standard output do the earlier lines stay written. Import's synopsis gains --dry-run, --force and --encoding, and TABLE becomes optional in the synopsis. Its description covers separator detection from the header line, the encodings and their fallback to Windows-1254, the old -> new listing, and the spreadsheet-damage checks that --force overrides. These sentences describe behaviour in RunExport and RunImport, so I still need to read those to make sure every promise holds. In particular I want to check that "0042 -> 42" is refused, and that an empty name counts the same as a NULL one.

Tests should pin down three things. First, RunTool with a stub Command in more dispatches to it and returns its status. Second, the help output lists the stub after the built-ins, both for --help on standard output with status 0 and for no arguments on standard error with status 1. Third, without more, the built-in commands behave exactly as before. I also need to check what the code after the loop does with an unknown name, so a build without fill reports "fill" the same way as any other unknown command. Finally, the tool's main needs to pass kFillCommands only in the Qt build, which is build-file work outside this file.